Packing the same folder tree gives archives with different bytes depending on the disk and platform. Folder listings come back in whatever order the file system hands out: hash order, creation order, or sorted on Windows. The Linux and Windows builds should produce byte-identical archives for the same tree, at any thread count, so archives are reproducible and comparable.

Today FileList::scan reads each folder's items and walks them in the order the listing returns them. That order goes straight into the archive, so the entry order, and with it the bytes, depends on the file system rather than on the tree. The fix is to put the items into a canonical order right after the folder is read and before the loop that classifies them, skipping EntryKind::Other and so on. I key on the UTF-8 form of each name, the form that is stored, compared as unsigned bytes, which std::string's operator< does. A wide-string comparison would not do: wchar_t is 16-bit UTF-16 on Windows and 32-bit on Linux, so names beyond the BMP would order differently on each.

I precompute the keys once into pairs instead of calling toUtf8 inside the comparator. I use stable_sort so that names encoding to the same bytes keep their relative order. The test should build a mixed tree with non-ASCII names, names differing only in case, empty folders and duplicates, creating entries in reverse order. It should pack the tree with both builds at one and two threads and require identical archive bytes.